Nothing tests how an adapted edit handles a skin refresh or a parent update. When the skin adapter takes over a third-party edit, those two notices have to pass through to the edit's own window procedure, and the edit must still show its skinned frame afterwards. If the adapter swallows a notice, or lets it repaint the frame away, the edit's own code misses state changes or the frame disappears after a refresh. A test should catch either failure, so that an adapted edit is known to see each notice once and to keep its frame.

The test file has a TThemeCounter, a TEdit subclass whose WndProc counts WM_THEMECHANGED. It backs the test showing that visual styles go off when the adapter attaches and come back when it lets go. Nothing counts SM_ALPHACMD traffic at an edit's own procedure. So a refresh or parent update could be dropped or sent twice by the edit adapter and no test would fail.

I don't want a second subclass that does almost the same job. I'll widen the existing counter and rename it TNoticeCounter, since it now counts more than theme changes. Its WndProc will also count SM_ALPHACMD whose SkinSubCommand(WParam) is SKC_REFRESH into Refreshes, and SKC_PARENTUPDATED into ParentUpdates, before it hands on to TEdit::WndProc. The visual-styles test only needs its class name updated in both the Name(ThirdEdits, …) call and the construction. Its ThemeChanges checks stay the same.

In the new test I register the class as a third-party edit, place one on the form and skin it. Then I assert that the adapter is really a TacEditWnd, because counting through some other adapter would prove nothing about the edit path. Skinning may already send these notices, so I zero both counters after attach. Then I send SKC_REFRESH with the manager as lParam, and SKC_PARENTUPDATED with 0, through SendSkinCommandToWindow. Exactly one of each should reach the procedure. Checking for exactly one, not at least one, also catches the adapter forwarding a notice and then resending it. I'm trusting that SendSkinCommandToWindow delivers synchronously, so the counts can be read right away. That is probably true, but I should confirm it before relying on it.

Passing a notice through is only half of it. The edit's own handling of a refresh could repaint the plain frame over the skinned one. So after pumpFor(50) I capture the edit's screen and expect pixel (1,1) to be ctl::Rim[0], with a message saying it is the frame from the skin. (1,1) sits in the border, not in the client face. If the edit showed the plain frame, or no frame at all, the check would fail.